Sorting a series by labels, or a value list by values, reorders points that compare equal. Re-sorting an already sorted series can therefore shuffle points and redraw differently. Points with equal labels or values should keep their relative order, and sorting a sorted series should change nothing.

TChartSeries::SortByLabels compares the labels of two points, with the sign flipped for loDescending. It then hands that comparison and a callback that exchanges points to QuickSortWithCallbacks. Quicksort is not stable, so two points with the same label can swap places, and sorting a series that is already in order can still move points. TChartValueList::Sort has the same weakness, and a series that is sorted again before each paint could then draw differently from one paint to the next. Making the comparator break ties by index is not an option, because the indices change as points are exchanged. The clean fix is a stable sort that works through the same compare and exchange callbacks, so I switch the call and the include to StableSortWithCallbacks.

TChartValueList::Sort needs the same switch. The QuickSortWithCallbacks test file has to include the new header. A test should check three things over a subrange with random duplicate values. The result must match std::stable_sort. The number of exchanges should stay within a bound, so it does not blow up. A second sort must make zero exchanges.